When the hidden size is not a multiple of the group width, the units of the last, partial group go through a separate scalar path instead of the vector code that every other unit uses. Their results can differ slightly from what the vector code would give. Every unit should follow exactly the same operations, so that results stay bitwise consistent whatever the hidden size, rows or grouping of a call.

Today `update_cells_with` sends each whole group through `update_group<V>`, a vector at a time. For a trailing partial group it loops unit by unit with `sigmoid_inline` and `tanh_inline`. The comment calls that loop "a lane of the same operations", but scalar code is compiled on its own. Contraction, evaluation order or the approximations may not match the vector lanes exactly. So a unit that happens to land in the tail can get a slightly different cell and hidden state than it would inside a whole group. That breaks the promise that a unit takes the same path regardless of the call, and it makes exact comparisons across threading modes or shapes brittle.

Instead of maintaining a scalar twin, I plan to copy the partial group into aligned scratch the size of a whole group: `kPanel` gate values and `kGroupUnits` cells. The gate at index gate·units + u goes to gate·kGroupUnits + u, and everything else is zero-filled. I then run the same `update_group<V>` on it and copy back only the real units' c and h. Masked loads and stores would be the other option, but they depend on the particular V, and the scratch works for any vector type. Zero padding is harmless: sigmoid and tanh of zero are finite, so the unused lanes produce no NaNs, and their results are discarded. `padded_h` can stay uninitialized, probably because `update_group` writes every lane. The extra copying happens once per row, and only in the tail.

A test should use a hidden size with a remainder. It should probably check that the tail units match bitwise a run where that hidden size is padded with zero-weight units to a full group. It should also check that results agree across the threading modes.